On the weekly sheet, the patient's name at the top of each compartment must fit one short line. A long name is shrunk until it is hard to read, or it gets cut. The other forms are starting to let a long name run over two lines and push the content below it down. The weekly sheet should do the same. A name too long for its line should take two lines, using the room and bed space beside it when needed. The slot numbers and medication lines below should move down to make room, so nothing overlaps and nothing becomes illegible.

Today `FeuilleSemaine::hautAlveole` builds the patient's name with `formulaire::boite` as a one-line box at x + 1, 4.1, width droite − 1.5, height 3.4. Its `minSizePt` is `formulaire::PlancherTexte`. Its `onPrint` picks the point size from the name's length: 9 up to 15 characters, 8 up to 20, 6 beyond. The room and bed labels sit to its right at x + droite, at 4.1 and 6.6. The function returns a fixed 7.6. In `joursAvecLignes`, the per-row code sizes each compartment's frame, lines and image. The lines' height is h − 0.5 − hautLignes. Nothing below the name ever moves, so a name past the 6-point step can only shrink toward the floor or be clipped.

Turning on `wordWrap` in the existing box won't work, because a 3.4 mm box holds one line. Making it taller everywhere would waste space on every compartment with a short name. The better approach is the one the other forms are taking, judging by their headers. They declare the name through a shared `formulaire::NomDeCase`, with a one-line rectangle and a wider width for the wrapped case. When the text needs two lines, `place` returns how much lower the content below must go. I'll give the wrapped name a width of droite + 7 so its second line can run over the room and bed column. In that case those two labels must be hidden, which `cache` is meant to do. That's why I now keep references to `chambre` and `lit` instead of assigning their `onPrint` inline.

Placement can't happen inside `onPrint`, because by then the content below has already been positioned. So I'll add `placeHautAlveole(size_t c)`, called from the existing per-row loop in `joursAvecLignes` before heights are set. It sets the label's font size first, using the same 15/20 thresholds moved into a small `TailleNomAlveole` helper, so the fit is measured at the size that will print. Then it returns the `place` result for `m_entete.nomPrenom()`. The other form overrides a method of this name, so it is probably declared virtual on the shared base. That declaration, the `m_nomsAlveoles` array, and the new `numeros` and `hautNumeros` members of `AlveoleLignes` all need to go in the header. The `onPrint` now just supplies the name.

In the loop, the offset moves the slot numbers' top to hautNumeros + plusBas and the lines' top to hautLignes + plusBas. It also reduces the lines' height by the same amount, so they still stop at the bottom of the frame. To do that I must record the numbers label and its original top when building them, alongside the existing lines pointer. The frame height and the image height keep their current formulas. Whether the image also needs to account for the offset still needs a look.

Edge cases I'm watching: a short name must give an offset of zero and leave room and bed visible, so ordinary sheets are unchanged. The label is fetched through `label()` and the size is set only when it exists, which guards against a compartment that was never declared. `hautAlveole` still returns 7.6, so the band's nominal layout stays put, and only the per-row placement shifts. Four compartments, indexed 0 to 3, each keep their own state, so one long name shouldn't move its neighbours.

A test should print a week with a name of 15 characters or fewer and confirm it stays at 9 points, with no offset and the room and bed shown. A name over 20 characters that doesn't fit one line should drop to 6 points, wrap, and hide room and bed. The numbers' and lines' tops should move down by the returned amount, and the lines' height should shrink by that same amount.